The screenshot run (started when CORVANTA_SCREENSHOT is set) can save the main window too early. After login it only waits until no visible page is loading. Right after login a pane may not have started its load yet, so the window counts as settled and the PNG shows empty or stale pages. The run should wait until every visible page has actually finished loading since the login, so the picture shows the real content.

Today CClientApp hands CScreenshotRun a callback, PagesSettled. It returns false when there is no main window. Otherwise it returns true when no visible QWebEngineView has a page with isLoading() set. Tick counts consecutive settled ticks and saves at kSettledTicks. The flaw is that isLoading() is also false before a load starts. So the gap between login and the panes beginning their new loads looks settled, and so can the gap between two loads. "Not loading" is the wrong question. The run needs positive evidence that each visible view finished a load after the login.

I will move this check into CScreenshotRun as PagesLoaded, which drops the callback, the app's PagesSettled, and its QWebEngine includes. On each tick I look up the window's views and connect loadFinished once per newly seen view. A destroyed handler drops the view from both sets, so a freed pointer is never matched. A visible view counts as loaded only if it has finished a load and is not loading again. Hidden views are ignored, as before. OnSessionChanged clears the finished set and the tick count, so a re-login waits for fresh loads. A failed load still counts as finished, since loadFinished's flag is ignored.

One thing to check: watching begins only when Tick first sees the window. A pane that finished before that counts only after its next load, so I should confirm the panes reload after login.

A test should cover three cases. A view that has not started loading blocks the save. A save happens after loadFinished plus the settled ticks. Logging in again resets the wait.